When the operator picks "open data folder" or the maker's web page from the menu, the front panel sometimes does nothing at all. This happens when nothing has been saved yet, so the data folder does not exist. It also happens when the desktop has no program to open folders or links, as on a machine without xdg-utils. The silence looks like a broken menu item. Each case should instead show a warning that says what went wrong and gives the path or address to use by hand.

Right now opendatadirmnClick returns silently when DataDir is empty or when the folder is not a directory. Otherwise it calls OpenUrlHook with a local-file URL and ignores the bool the hook returns. vostMNClick also discards that result. So a failed open and a missing folder both look like nothing happened. I want one small helper in an anonymous namespace here. It calls OpenUrlHook, and if the hook is set and returns false, it uses ShowWarningBox to say that the named thing could not be opened. The message points at xdg-utils and appends the location as text. Both menu handlers then go through it, which is why this file now includes app/utilsu.h. A separate branch covers a folder that does not exist yet: it warns "Nothing has been saved yet" and includes DataDir. An empty DataDir still returns quietly with no box, since there is nowhere to point.

For the tests, the menu fixture's hook should return a switchable flag, and warnings should be captured through SetWarningBoxHookForTest. One test should pin the missing-folder warning text and path, with no opener call and no warning for an empty DataDir. Another, with the opener reporting failure, should check that the data-folder item still calls the opener once. It should also check that the data-folder warning includes the folder path and the web-page warning includes the maker address.